Many comments in the game's set-up, input, pause, display, high-score and main-loop code say that something happens "here": fonts load, music pauses, a screenshot is taken, a fade is installed. Nothing runs at those points yet. The comments read just like the ones that describe working code, so a reader cannot tell a hook point from real behaviour, and the points cannot be found with one search. Each such point should carry a consistent marker. The start-up sequence's bare step numbers should also say what each step does. No behaviour should change.

Many comments in this file describe work as if it happens at that line. Examples are "The music resumes here." in both the mouse handler and UnPause, "The sound effects 'buttonpress', 'error' and 'hover' load here." at the end of Init, and the F5 branch that holds only a comment about the screenshot. The code around them does none of that. DrawOverlay only casts image and busy to void. Run casts useMmx and renderThreadOption to void after the comments about the renderer and the render thread. A reader of the code sees what looks like a description of behaviour, and only by reading the statements can they tell the step does not run. Nothing marks these points as hooks, so finding them all means reading every comment.

The start-up sequence in the companion file has the same kind of points. Some of its numbered steps are also bare numbers such as "13, 14." or "28.", which say nothing about the code under them. Those steps do real work, such as logging the file arguments, the start-up options and the SDL video driver name, so they need a short description rather than a marker.

I will prefix every hook comment with "Seam:" and lower-case the word that follows the colon. In a comment that runs over several lines, only the first line carries the prefix. In the numbered start-up steps, the prefix comes after the step number, so "6." and "15." keep their order. I considered TODO markers, which the codebase could easily absorb. They suggest unfinished work or a defect, though, and these points are meant to stay as they are until a part plugs in. TODO would also be mixed up with whatever other TODOs the project has. Turning each point into an empty named function would give the points a name too, but it changes code and call structure for no behaviour gain. A word in the existing prose keeps the text readable and makes one search find all of them.

Some comments need more than the prefix. The transition comment in StartPendingTransition, once prefixed, reads better as two sentences: the blend from the current screen, then the redraw into a new picture and the CBlendFade installed on the display. In the companion file, step 31 should also say that until a first mode is made current the mode stack stays empty and the main loop ends at once. Run already breaks when m_modes.IsEmpty(), so that wording matches the loop. Step 32 mixes real code, the SDL_ShowCursor(0) call with the game drawing its own pointer, with a hook where the display prepares its first frame. That step gets a plain description followed by a separate "Seam:" sentence. Comments that already describe working code, such as the window icon and caption step, stay unmarked.

The edge to watch is consistency. If even one hook point keeps the old wording, the search gives an incomplete list and the marker loses its point. I will check every "here" comment in this file: the archive drive in MountDataDrive, the fonts, the high-score tables on load and save, the sound effects, the screenshot, the music in its pause, resume, update and stop spots, the transition, the overlay, the renderer's fast copy routines, the cursor sprite, and the render-thread path. Other files may hold similar comments that still need a look.

Only comments change, so behaviour and output should stay exactly the same and there is no runtime behaviour to test. The useful check is textual: a search for "Seam:" lists every hook point, and no comment that says something happens "here" where nothing runs is left without the prefix. The project should still build cleanly, and existing tests should pass unchanged.